The helper that builds a CD source pointed at a single track on one image is copied word for word into several MP3 test fixtures, including the rip tests and the file-safety tests. Every fixture built on the shared MP3 base should be able to use one shared copy, so the copies cannot drift apart.

Right now RipTest derives from Mp3Test only to add Cd. Cd calls UseDrives with the cue and makes a TCDIn. It sets both start and end track to Track and returns it. FileSafetyTest carries an identical copy. The duplication exists only because the base fixture never offered this helper, and any fix to how a test drive is set up would have to be made twice. The cleanest home is Mp3Test itself, since both fixtures already derive from it. I'll move Cd into the base as a protected static. It uses no instance state, given UseDrives and MakeComponent are callable from a static context, which still needs a check. The base header then has to include the CD input header.

Once RipTest adds nothing of its own, a subclass is just noise, so I'll make it an alias for Mp3Test. That keeps the TEST_F names unchanged. FileSafetyTest keeps its Leftovers helper and drops its own Cd. No behaviour changes, so the existing rip and file-safety tests should build and pass as they are. Any other fixture with a private copy of Cd probably needs the same cleanup.